The camsim integration test calls LinkOpenPort and LinkConnect with bare 0 and 1. A reader cannot tell that 0 means "search for the port automatically" or that 1 and 0 mean connect and disconnect. The test should show its intent in the code itself, the same way the other link tests should, without any change in behaviour.

The test does three things with numbers. It opens the port with LinkOpenPort(0, link) and expects port 1 back. It connects with LinkConnect(1, link). At the end it disconnects with LinkConnect(0, link). Nothing near these calls explains that the 0 given to LinkOpenPort means an automatic port search, or that the first argument of LinkConnect chooses between connecting and disconnecting. The named values LINK_PORT_AUTOMATIC, LINK_CONNECT and LINK_DISCONNECT say this directly. I use those names instead of a local constexpr in each test. The serial, storage and camera-command tests make the same calls and should switch to the same names together. The storage tests also replace StorageTransportInit(1) with STORAGE_INIT_REQUEST.

This is a naming change only. The names must have the same values as the numbers they replace, so that every test still passes without being touched otherwise. I keep comparing the result of LinkOpenPort to the literal 1 here. It is the port the search is expected to find, not an argument, so a flag name would not fit it. The checks on battery, data and the camsim statement stay as they are.